When a firmware file cannot be opened, the user always sees "File not found" under "Open firmware". This is wrong when the path is a folder, a FIFO, device or socket, or a loop of symbolic links, or when the system refuses to read the file. Each case should get its own message in both Italian and English, and an unreadable file should carry the system's own explanation.

Today the message table has a single warning for opening firmware, `file_inesistente`, built with `avviso` from an inline title pair {"Apri firmware", "Open firmware"} and the text "File Inesistente". Any failure is reported as a missing file. The reading side now tells apart inexistent, folder, non-regular, link loop and unreadable, as the new `ProblemaFile` values in the tests show. So the messages need matching entries. I'm adding `file_cartella`, `file_non_regolare`, `file_ciclo` and `file_illeggibile`, all built with `avviso` in both languages. `file_illeggibile` carries %1 for the system's words, and the header comment should say so. Since every one shares the same title, I'm lifting it into a Testo constant `apri_firmware` rather than repeating the literal five times. `firmware_non_compatibile` keeps its own title, "Apri Firmware" with a capital F, and I'm leaving it as it is.

The extern declarations in the header must list the new messages. The mapping from problem to message probably lives in `stato_file_firmware` and needs a look so that each case picks its entry. Tests should check that a folder, a FIFO that is never opened, a link loop, a missing parent folder, an empty file and a link to a real file each yield the expected problem. A non-UTF-8 name should still read.